When an error message box is open, a termination signal (SIGTERM, SIGINT or SIGHUP) is only noted, and the process goes on waiting for someone to press OK. A signal sent while the box is up should end the program right away.

Today SdlMessageBoxes::Show calls SDL_ShowMessageBox directly. That call blocks until the user dismisses the box. Meanwhile OnTerminationSignal only sets terminationRequested, and the event source reads that flag when it next takes events. During the modal wait nobody takes events, so a kill or Ctrl-C has no effect until someone presses OK. I want the handler to end the process itself, but only while a modal wait is open. Outside such a wait, the normal path of a Terminate event is still the right one.

So I count open waits in a sig_atomic_t, modalWaits, next to the existing flag. The handler calls _exit(0) when modalWaits is positive, because _exit may be called from inside a handler. BeginModalWait and EndModalWait are static on SdlEventSource, since the message box may appear before any event source exists. In Show I bracket the call with them and keep its result in a variable. The failure path still prints to stderr after EndModalWait. Exiting without cleanup is acceptable only because nothing writes files during such a wait, and I state that in the header comment. A test should check that a signal during the box ends the process, and that a signal after it still becomes a Terminate event.